The antialiasing cases have no stroke whose corners all turn the same way but whose outline goes round more than once. The code that predicts cairo's stroke coverage is only exercised on shapes that wind once. A path like that should still be handled correctly, and a test should keep it that way.

The path walker in the stroke model checks that every turn goes one way. It exposes that as `one_way()`, alongside `total_turn()` and `last_turn()`, with turns summed from `atan2`. A pentagon traced twice turns the same way at every corner, so "one way" alone cannot tell it from a convex loop. I am replacing those accessors with `one_way_once_round()`, which also requires the windings to be exactly plus or minus one, and with `went_on_straight()`. Legs now carry their length so it is not recomputed.

To pin this down I am adding a case to `antialias_cases`. It moves to the first vertex of a radius-50 pentagon centred at (60, 60), then draws lines through ten more points at steps of 1.2566371 radians. It never closes the path, but the last point lands back on the first. The stroke is 2 wide with round joins. The struct probably needs a cap field that defaults for the older cases, because this case also asks for round caps at the open ends, which meet and overlap. The test should show that the output matches cairo for this path, which winds twice.